Opening the serial port is written twice, once for Windows and once for POSIX. Each copy has its own PortOpen sequence, its own modem-line wait loop, its own ModemWaits and its own port_settings_in_use. The two copies have already drifted apart: Windows times the wait in whole milliseconds and POSIX in seconds. Any fix to the order of the open steps or to the carrier/DSR waits has to be made twice. The open sequence and the modem waits should exist once, shared by every system. The behaviour users see must stay the same.

At present, the Windows PortOpen in this file checks the device text, refuses a second open, and opens the path with CreateFileA. It then stores the settings in the file-local port_settings_in_use, runs Configure, and passes the result and ModemWaits() to OpenOutcome. It closes the port on any non-zero result. WaitForModemLine reads GetCommModemStatus, sleeps 1 ms between reads, and measures time with a local Milliseconds helper built on SecondsNow. The POSIX file repeats the same shape with open, TIOCMGET and nanosleep. Only the device calls really differ. The sequence, the retry loop and the cd_time/dsr_time handling are the same, and they are already diverging.

My plan is to move PortOpen, ModemWaits, WaitForModemLine and port_settings_in_use into the shared serial_port.cpp. Each system then supplies only small steps. PortIsOpen says whether the handle is valid. DeviceOpen wraps CreateFileA and DescribeOpenFailure and returns 0 or 2. DeviceConfigure forwards to Configure. ModemLineOn reads one line, carrier or DSR, through a ModemLine enum and maps it to MS_RLSD_ON or MS_DSR_ON. PauseMilliseconds wraps Sleep. I considered keeping ModemWaits per system and sharing only PortOpen, but then the wait loop would still exist twice, and that loop is where the drift shows. A single ModemLineOn taking an enum keeps the raw Windows and termios constants out of the shared code.

Some details need care. The shared loop measures time with SecondsNow and compares against limit / 1000.0. On Windows this replaces the DWORD millisecond arithmetic, so the Milliseconds helper goes away. A failed status read must still fail the wait, before the loop and inside it. When time runs out, the result is whether the line was on at the last read. A cd_time or dsr_time of 0 still skips that wait. On Windows, DeviceOpen must leave port_handle as INVALID_HANDLE_VALUE on failure so that PortIsOpen stays accurate. The shared PortOpen still calls PortClose on any non-zero outcome, so PortClose has to cope with a port that was only partly configured, as it does now.

In the header, LineSettings probably moves to its own header so the shared file and both system files can use it. CheckDeviceText and OpenOutcome become internal to serial_port.cpp, and the new step functions, the ModemLine enum, the extern port_settings_in_use and ModemWaits are declared. The POSIX file needs the matching edits. Anything else that used ParseDeviceText through serial_port.h still needs a look to confirm it picks up the new include.

Tests should cover the open outcomes against fake step functions. A device text that cannot be parsed returns its code before DeviceOpen is called. A second open returns 2 with "the port is already open". A failed DeviceOpen returns 2 with no close. Configure results of 1 and 8 produce their messages. A line that never comes on within its time gives 1 and closes the port. A failed status read also fails the wait.